The tunnel's `[Log]` configuration section is not applied at startup, so logging cannot be set from the config file. I want the `Type`, `Level`, `Resip`, `Remote`, `File` and `Size` keys read and applied, with sensible defaults when the section or a key is missing. `Level` and `Resip` should also accept `VERBOSE`. A relative log file path should resolve against the application directory, and its directory should be created if needed. Monitor mode should log to a separate file. Startup should print and log where logs go, plus a version banner, so operators can find the logs and see which build wrote them.

This file holds the logger and the tunnel's log subsystem. It ends with `TunnelLogSubsystem::set`, which lets a remote peer change the level. No code here reads the `[Log]` section of the configuration. `ConfigMgr::InitLog` is the natural entry point for that, and it is probably declared on `ConfigMgr` already, but I need to check where, or whether, it is defined. Without it the logger never learns the sink type, file path, size cap, library level or remote ceiling that the user configured.

I'm putting the definition here, next to the logger, not in the config manager's own source. It touches logger state directly: `Log::initialize`, `setMaxByteCount`, `setLibraryLevel` and `tunnelLogSubsystem.configuredRemoteLevel`. The config side only has to supply the parsed tree through `root`, plus `appDir`, `mode` and `hostName`. That means this file now includes `runtime/ConfigMgr.h`, and `<cerrno>` for the `mkdir` check. A small anonymous-namespace helper, `keyText`, returns a key's text or a fallback, whether the section or the key is missing. That keeps each read to one line. I should confirm `ConfigValueAsText`, `FindKey` and `ParseLogSize` have the signatures I'm assuming.

The defaults are: type `file`, level `WARNING`, resip and remote `NONE`, file `./Logs/vidaro.log`, and a size of 104857600 bytes. A `File` value that is only spaces or tabs also falls back to the default path, so a blank entry never becomes an empty path. `Log::toLevel` probably doesn't know `VERBOSE`, so `levelOrVerbose` checks for that word case-insensitively before handing off. That applies to the main and resip levels only. The remote level goes through `toLevel` and is clamped so it never exceeds `kInfo`, which keeps the configured remote level out of verbose output.

The path only matters for the file sink. A path without `':'` gets `appDir` prefixed. I then look for the last backslash, falling back to the last forward slash, and create that directory with mode 0755. `EEXIST` is fine; any other failure goes to `perror` and startup continues. In monitor mode `.mon` is appended so a monitor instance doesn't write into the console instance's file. Before the logger exists I echo the chosen path to stdout, since a misconfigured sink would otherwise leave no trace. After `initialize` I log a banner with `kVersion` and `hostName`, then a one-line summary of the settings.

One more change travels with this. `LOG_CAT` currently expands to an if/else, and an `SBC_LOG` under an unbraced `if` draws a dangling-else warning. Turning it into a one-pass `for` loop removes that warning without changing when the stream is evaluated. That matters as logging calls spread to code like this, which logs inside conditionals.

Tests should pin down the following:
- With no `[Log]` section, the defaults are applied.
- `verbose` in any case maps to `kVerbose`.
- A remote level above info is clamped to info.
- A whitespace-only `File` falls back to the default path.
- A relative path gets `appDir` prefixed and its directory created.
- An existing directory causes no error.
- Monitor mode appends `.mon`.
- `Size` goes through `ParseLogSize` with the default as the fallback.